Today any run whose output replaces an existing file waits for a full sync of the new file and of its folder, even when the old file was only an earlier output that can be made again. That wait is costly and buys little. The real danger is when the output replaces one of the inputs, as in `-o a.wav a.wav b.wav`: a crash at the wrong moment could leave an empty file where the only copy of those samples was. Only that case, or a run where the user asks for it with `--sync`, should wait for the data to reach the disk. A replaced ordinary output should only have its writing started, and a new output should be left to the system.

Right now the rule is simple: if the output path exists before the run, the temporary file is fsynced, renamed over the old one, and then the folder is fsynced. If it does not exist, there is only the rename. The strace test pins exactly this: fsync, rename, fsync for a replaced output, and a single rename for a new one. The trouble is that "an existing file" is too broad a trigger. Rewriting an old out.wav pays for two full syncs, yet losing that file in a crash loses nothing the user cannot rebuild from the inputs.

The case that needs the full sync is the one where the replaced file is also an input. Then the temporary file holds the only surviving copy of those samples once the rename lands. To tell the cases apart, ExamineOutput should remember the identity of the file it finds, through IdentityFrom on the stat result, and not just note that it exists. That identity can then be compared with the identities of the inputs. I would rather compare identities than path strings, because the same file can be reached through a relative path, an absolute path, a symlink or a hard link. Comparing what stat reports, probably device and inode, catches all of these. The other trigger is an explicit `--sync`, for users who want the full guarantee on every output, including a new one.

For a replaced file that is not an input, I don't want to drop to nothing. Starting the writeback with sync_file_range and SYNC_FILE_RANGE_WRITE is cheap and does not wait, and it shrinks the window in which the new name points at data that is not yet on disk. That goes in a new FileOutput::StartSync. Some file systems or descriptors cannot do this and report ENOSYS, EINVAL, EOPNOTSUPP or ESPIPE. In those cases the system writes the file in its own time, so StartSync should return quietly. EINTR should retry, and any other error should surface as a SystemError, the same way Sync handles a failed fsync. The choice between Sync, StartSync and neither still has to be wired in where the output is put in place, and I need to check that `--sync` reaches that point.

The test needs to become a table of cases. In the first, a new output gives only a rename. In the second, a replaced output gives sync_file_range and then rename, with no folder fsync. In the third, an output that is an input, written as `-o a.wav a.wav b.wav`, gives fsync, rename, fsync, and the join is checked in a.wav, not out.wav. In the fourth, a new output with `--sync` also gives fsync, rename, fsync. The strace filter has to add sync_file_range, or the second case would look like a bare rename. Each case also needs a SCOPED_TRACE, so a failure names its case.

For the cases with three calls, the test should still check the paths. The first fsync must be on a file inside the scratch folder, which is the new file. The last fsync must be on the folder itself. The expected call list is the same for both three-call cases, so a check on the list length is enough to pick them out.